Copying a UniString today always copies all of its code units. The host hands out the same property definitions and values over and over, since every element reads every definition available to it, so a two-thousand-character description costs far more to pass around than a short name. Copies should share their characters until one holder changes them, as the host's own texts do, while every edit stays invisible to the other copies. Searching long texts for markers is also frequent and should get faster, with the same results it gives now.

Right now every UniString owns a plain std::u16string called units, and every member reads and writes it directly: the constructors build it, the copy operations are the compiler's, and edits such as Insert, Delete, SetLength, ReplaceAll, ReplaceFirst, the case setters, the trims and the writable operator[] change it in place. Copying a long description therefore allocates and copies every unit, and that happens for each element that reads it.

The header will hold a small local string plus a pointer to a counted shared block. Long texts live in the block, and copies take a reference to it. In this file I stop touching units directly. Reads go through a const accessor, U(). Writes go through W(), which has to give this object a private copy of the units before handing them out. Every constructor in this file delegates to the one taking std::u16string&&, which calls Settle() to decide where the text lives. Copy-on-write is the obvious model, but it only works if no write can skip W().

The edge cases are mostly about aliasing and needless copies. Insert and ReplaceFirst may receive *this as their argument, as in "append itself". W() can swap out the storage under that argument, so I copy the inserted text or the replacement into a local std::u16string first. ReplaceAll builds a fresh result and assigns UniString(std::move(result)), so the new text is settled like any other. The unit overload of ReplaceAll, TrimLeft and TrimRight first check whether anything would change, so a no-op does not break sharing. Operations that can lengthen the text, namely Insert, SetLength and ReplaceFirst, call Settle() afterwards, probably so a text that grows past the in-object size moves to shared storage. The writable operator[] is the hard one. Its reference can outlive the call, so after W() I mark the block ownOnly. Copy construction and assignment then have to give a marked text its own units rather than share them, which Share() probably handles; I still need to check that.

Searching now runs on every reader's path, so I am adding a unit scan that tests four 16-bit lanes of a 64-bit word at once, eight units per step. It xors the word with the unit repeated in every lane and applies the usual zero-lane test: (w − ones) & ~w & tops. That test can flag a false lane only after a true zero below it, so any word it flags really does contain the unit. The scan stops at the first flagged step and finishes unit by unit, and it also handles the tail. Case-sensitive Find uses it to locate candidate first units up to hay.size() − needle.size() and compares the rest of the needle at each one. An empty needle, or one longer than the haystack, keeps the old std::u16string::find behaviour. The single-unit FindFirst uses the scan directly. memcpy keeps the word loads free of alignment and aliasing problems.

Beyond this file, the header needs the shared block with an atomic count and the ownOnly flag, the copy and move operations, the destructor, and U, W, Settle, Share and Release. The inline accessors GetLength, IsEmpty, GetUnits and ToUStr must read through U(). Append, Clear and Swap need the same review.

The tests should apply every kind of edit to each side of a copied long text in turn and check that the other side keeps its original units. The edited side should match the same edit applied to an unshared string. One test should take a writable unit reference, make a copy and an assignment, write through the reference, and check that only the original changed. Search results on texts longer than eight units, with matches at word boundaries and in the tail, should match std::u16string::find.